The simulation loop's catch-up rule, which makes up a late step but drops lateness left over after a burst of at most five, can only be tested by delaying real steps, which is flaky on a loaded machine. I want that rule checkable deterministically, without wall-clock timing.

Today simulationLoop keeps a deadline schedule inline: after each step it adds the period to next, and if inRow has reached kMaxBurst and next is still at or before Clock::now(), it resets next to now plus a period, dropping the rest of the lateness. The test proves the make-up half by sleeping 7 ms in the tenth step and checking that steps 15 to 40 are not behind, which depends on how the scheduler treats the thread. I'll pull that rule into a static pure function, following(due, now, period, inRow), and move the Clock alias up into the class so callers and tests can name the time points. The loop then reads the clock once and passes it in.

The test should pin down cases with plain millisecond numbers: on time gives due plus period; late before the burst limit still gives due plus period; at kMaxBurst, still late means now plus period; caught up at the fifth step keeps the cadence. With that, the timing-based 7 ms check can go, while the stall and burst-length checks stay.